A stop timetable with service in nearly every hour of the day and night can be taller than one PDF page. Today it is written in one unbroken run. Its rows spill onto a following page with no column heading, so the days columns can no longer be read there, and the legend for restricted departures can end up alone on a page, away from the hours it explains. Every page of a long stop table should carry the heading, and the last hour should stay together with the legend.

Right now the stop-table writer draws the spider and measures the geometry. Then it writes the heading once, loops over PrintedHours writing each hour row, and closes with a top-bordered rule, a line feed and the legend lines. Nothing checks the cursor against the page break. A long table therefore flows over the page edge without its heading, and nothing stops the legend from separating from the final hour. The sheet writer has the same trouble. Its WriteBlock only moves a whole block to a new page by estimate, and never re-heads a block that goes over a page.

The fix for stop tables is to check before each hour. The hour needs h times LinesOfHour for that hour. For the last hour it also needs the closing rule plus the legend lines, if any. When that does not fit below the cursor, I close the table with a rule, start a new page and write the heading again. Before the first heading I also check that the heading plus kRowsWorthStarting rows fit under the spider, so a table never starts as a lone heading. I keep the decision per hour, not per line, so an hour folded over several lines never splits. The sheet writer gets the same treatment per row, repeating the block's heading row.

The test should build a stop with a departure every hour from 0 to 46. It adds one extra tour on fewer days, so there is exactly one legend entry. Then it writes the PDF and reads each page with pdftotext, skipping the test if the tool is missing. It asserts at least two pages. Every page should show "Mon-Sat" and an hour like " 12 ", and the last page should hold "a: not Sa".